The screenshot tool can render the calculation report, but only its first page, and always without the load cases. The print dialog now has a checkbox that adds a second page with the load cases and the compressed-air energy, as the result page's dialog shows them. The tool has no way to tick that checkbox and no way to save a page past the first. So the documentation screenshots cannot show that page.

The tool should have an action on the result page that produces the report with the load cases' page included. It should save every page as a picture, along with the PDF and HTML it already writes.

Today the tool's `report:NAME` action, handled in `WorkPrintDialog`, fills the print dialog with a sample title, registrant and comment. It calls `FillReport`, saves `PageImage(150)` as NAME.png, and exports NAME.pdf and NAME.html. The dialog's `ChkLoadCases` box is never touched, so the report comes out the way the dialog starts. `main` also recognises `report` only in the list of verbs that store a `printAction` and click `SkbPrint_Result`.

The report side now handles several pages. `TFrmPrintRes` has `PageCount()`, which is 2 when `Page.WithChecks` is set and 1 otherwise. `PageImage` takes a page index, and `FillReport` reads `ChkLoadCases->isChecked()` to set `WithChecks`. So all the tool needs is a verb that ticks the box, plus a loop that saves each page.

I add a `reportchecks` verb that goes down the same branch as `report`. It sets the checkbox to whether the verb is `reportchecks`, so plain `report` always explicitly gives the one-page report. A second flag on `report` was possible, but the tool's grammar is one verb to one output name, so a separate verb fits better. After the first page, I loop from page 1 up to `PageCount()` and save each further page as NAME-N.png, with N the page number counted from one. The load cases' page is therefore NAME-2.png. The loop does nothing for a one-page report, so `report` still writes just NAME.png, NAME.pdf and NAME.html. The PDF and HTML exports need no change here, since they take their page handling from the report object.

`QCheckBox` has to be included for the `setChecked` call, and `main`'s verb list and the header comment have to name the new verb. A check should confirm that `reportchecks` yields NAME-2.png and a PDF with two pages, and that `report` yields no NAME-2.png. The existing report test already pins down the content of the second page.